The lexer's token array costs too much memory on large inputs. Every token keeps a full-width symbol number, a full-width text offset, and its own copy of its text, even for keywords and operators, whose text is always the same. Per-token memory should shrink without changing what callers get back from `text(i)`, `sym`, or the line lookup.

Today `TokenArray` stores symbols in an `int*`, offsets in a `std::size_t*`, and `add` copies every token's text into `text_`, growing the buffer as it goes. A file full of `if`, `(` and `;` therefore pays for many copies of the same few bytes, plus wide slots per token. I plan to narrow `syms_` to `std::uint8_t` and `offsets_` to `std::uint32_t`. I will also pull the append-and-grow logic into an `addText` helper. A constructor will use it to put the empty string at offset 0 (the end token's text), then one copy of each fixed spelling, and record where each starts in a `spelling_` table indexed by symbol. `add` then reuses that offset when the token's text matches the stored spelling. Otherwise it copies as before, so `"<>"` read as `SYM_NEQ` keeps its own text.

A per-token hash of all identifiers would save more but costs hashing on every token. A fixed table is simpler. The narrower types carry limits. The text buffer must refuse to grow past `UINT32_MAX`, so `addText` exits with an error there. Every symbol must also fit in a byte, which I still need to confirm against `SYM_TOKEN_LIMIT`. In `spelling_`, 0 means "not shared". That is unambiguous because offset 0 belongs only to the empty text.

I am also giving the byte reader a `skip()` to pass over the byte `peek()` just returned.

Tests should pin down that keyword and operator tokens still report their exact text, that `"<>"` stays `"<>"`, that the last token's text is empty, and that a large input still produces correct text.